When a league file holds a split-season setting that cannot be used with the season's rounds, the program quietly corrects it on reading. Examples are split season with no rounds per split, custom splits with no second start, or a split starting after the last round. The user is never told. The headings change, and nothing says the league should be saved to keep the correction. Opening such a file should give one notice. It should name the file and the season's rounds, say in plain words what was dropped or changed, and ask the user to save the league to keep it.

Right now `ReadHeader` reads `m_nRoundsPerSplit`, `m_nSplits` and `m_nCustomSplitStart`, then calls `DropUnusableSplits()` and moves on. The splits are left as the Split Season dialog's OK would leave them, which the existing test already pins through the headings. But nothing records that anything changed. Fonts, handicaps and match points mended on reading all feed a single read notice. Splits are the odd one out: the user sees different headings and has no idea why or that saving keeps the change.

I want the notice to go through the same path the other mends use. `DropUnusableSplits` should report what it dropped. If anything went, `ReadHeader` notes a mend of a new `ReadMend::Splits` kind, with text built from the document and that report. `MakeReadNotice` then gets a row for the kind, so the wording and the "Save the league to keep it." ending match the rest. A separate message box raised straight from the reader would be the obvious shortcut. I reject it because a file with several mends would then open with several dialogs, and the read-notice mechanism exists to avoid exactly that.

The wording has to tell the cases apart, because the user cannot see the raw file. After naming the file, the notice says "the season's split setting could not be used with its 30 rounds:" and lists each change:
- Split season with no rounds per split is "its splits without a number of rounds were turned off".
- Custom splits with no second start is "its custom splits were turned off".
- Rounds per split too large to reach a second split is "its splits of 30 rounds were turned off".
- A custom start past the last round is "the split from round 31 was removed".
- A stored split count that the rounds cannot fill is "its splits of 20 rounds are 2 now, not 3".

When the result leaves a season that was split with no splits at all, "and the season is no longer split" follows. When both kinds are set and only one is unusable, only that one is named. The other still splits the season, and the headings show it.

A few edge cases need care. Custom splits turned off but holding a start at round 31 must still report the removed start, without claiming the season is no longer split, because it was never split. Both flags set with both unusable must list both parts, joined with a comma. A valid setting, such as 10 rounds per split with simple splits only, must produce an empty notice, not an empty sentence.

The notice should also count as a modification. A league file opened this way should come up marked modified, so saving is offered and, once saved, the file reopens without the notice. I still need to check that `NoteReadMend` already sets that for the other kinds. I expect it does.

In this test I extend the case table with the exact text each damaged setting should produce, or nothing for a clean one. I add the clean simple-split case, the turned-off custom split with a late start, and the 20-rounds case where three splits become two. For each case I assert the full `m_strReadNotice` against the file name and 30 rounds. The existing check that confirming Split Season unchanged leaves the league as read stays as it is. Separately, a file-level test on the sample league's 21 rounds should check that the mended file opens with one notice, is marked modified, and reopens silently after saving.